Decisions about which command is running are spread around the code as direct comparisons against the program mode index, such as "is this corvane", or a hand-kept list of which modes need a server. Adding or changing a command means finding every such comparison. The printer-status code also tells the printer windows what happened with bare integers (0, 1, 2, 4, 5, 6, 11) whose meaning only the receiver knows. I want each command's traits described in one place and queried by name, and the window notifications to say what they mean, with no change in behaviour.

Right now the printer-status code asks `programIndex() == MODE_CORVANE` to decide how to report that the server forgot our client. If it is corvane, or the display is not stderr, it raises the `GENServNotReg` confirm message. Other code runs the same comparison to allow polling, refresh the printer screen, queue error boxes, pick the window title, size row forms and choose the SIGCHLD action. `WantsServer` repeats a three-mode list. Every one of these is really asking about a property of the command, such as "is this the full manager" or "does it need a server". Because they are phrased as identity checks, they drift apart when commands change.

I'll move these questions onto the running command's table entry. Calls become `RunningCommand().full_manager` or `.needs_server`, and files include `runtime/command_table.h` instead of `runtime/program_mode.h`. I could have added a helper like the existing local `fullManager()` to each file. That keeps the knowledge scattered, though, and the X command gate, which has a per-mode switch of flag lists, clearly wants table-driven rules too. A single table entry per command is the one place to extend. In this file, `serverForgotClient` gets the same condition with `full_manager` in place of the mode comparison, and the stderr display test stays as it is.

The second problem is the integer codes passed to `NotifyPrinterWindows`. I'll give them names in a `PrinterWindowEvent` enum: 11 is OpenPrinterWindow, 5 PrinterWindowSensitive, 0 PanelModelChanged, 2 PrinterWindowInsensitive, 4 PanelSensitive, 1 PanelInsensitive and 6 PrinterWindowBusy. The enumerators must keep exactly these values, or the function must switch on the enum consistently, and that receiving side still needs a look. Either way, the mapping I'm reading off the call sites has to match what the receiver actually does with each number. I'll keep the call order unchanged. In `entryArrived`, "sensitive" must still come before "panel model changed", for both the printer window and the panel. The status-change paths in `updatePrinterStatus` must still mark the window busy, then insensitive, and the panel insensitive only when it is open on screen.

The edge cases are the commands whose traits were implied by omission. `needs_server` must be true for exactly corvane, lsvntprt and chvntprt, and `full_manager` only for corvane. Otherwise `WantsServer`, `ServerHost`'s `-NS` handling and the `-v`/`-h` selection flags change meaning silently. The signals file gains the command table include, and the help page needs `show_node.h` for `ShowNode` once the old header is gone. I'll check whether anything still uses `program_mode.h`.

Tests should pin down that each command's table entry yields the same answers the old comparisons did, for both traits and for the X gate rules. For `serverForgotClient`, the confirm message should appear for the full manager and for a non-stderr display, and not otherwise. A recorded sequence of `NotifyPrinterWindows` calls during entry arrival and printer-changed or lost events should be identical, both in order and in the numeric codes received.